In `locate_desktop`, the user's home directory gets worked out from the search locations twice: once for the Linux desktop-app lookup and again for the `~/Applications` bundle candidate. The lookup should happen once so both paths use the same answer and the function reads more simply. What the function finds should stay the same.

At present `locate_desktop` calls `home_of(where)` inline inside the Linux branch's call to `on_linux::installed_desktop_app`. Later it calls `home_of(where)` again in an `if` initializer to decide whether to add the `Applications` folder under home as a bundle candidate. Both calls take the same `where`, so the duplication is probably just incidental. It means the derivation runs twice on Linux when no desktop app is found, and a reader has to check that both give the same answer. I'll compute `std::optional<fs::path> home` once at the top and use it in both places. Declaring it inside the `else if` instead wouldn't work, because that scope doesn't reach the later candidate list.

One edge case is a missing home. When it is nullopt, nothing changes: the Linux lookup still receives nullopt, and the home `Applications` candidate is still skipped. On macOS, `home_of` now runs even though only the later candidate uses it, which is harmless if it has no side effects. I should still check that. A test should confirm that the candidate order stays the same: Spotlight first, then system applications, then home, with and without a home set.